The ZI command-line tool falls over on inputs that are not ordinary, modest picture files. A very large PNG, say 16000 × 16000, gets decoded whole before anything happens, which costs about a gigabyte even when `--fit 320x200` will shrink it anyway. Without `--fit`, the user should get a plain error that names the size and the limit. Pointing the tool at a FIFO or at a link to `/dev/zero` can hang it or make it read forever. Such inputs should be refused with "is not a regular file". Huge pictures should scale down while they are read, using little memory.

Today the encode path probably loads the input picture in full and only then checks its size or scales it for `--fit`. For a 16000 × 16000 picture held as 32-bit pixels, that is about a gigabyte before any work starts. Reading for `encode`, `info` and `decode` also seems to open the named path and read until end of file without first looking at what it is. A FIFO with no writer blocks that read, and `/dev/zero` never ends. The tool-side fix has to read the image size from the header first. It can then either refuse the picture or ask the reader to scale as it decodes, and it has to stat the path, following links, and refuse anything that is not a regular file. That logic lives in the tool's sources, which I still need to go through. What I am writing here is the test side that pins the behaviour down.

To test a huge picture I need one that is cheap to write. Building a 16000-pixel QImage and saving it would cost the test the very gigabyte I want the tool to avoid. So I write the PNG by hand. It is black RGB at 8 bits per channel, with an IDAT that is a single fixed-Huffman deflate block. The block holds one literal zero, then runs of length 258 at distance 1, then literal zeros for the remainder, then end of block. Because every byte is zero, the Adler-32 comes out as the byte count mod 65521 in the high half and 1 in the low half. I also need a small CRC-32 for the chunks and a big-endian helper. The file stays a few megabytes, and a decoder sees 16000 × 16000 pixels.

The memory test encodes with `--mono --fit 320x200`. It checks that the result is 200 × 200, which is the square clamped by the shorter side. Then it reads `getrusage(RUSAGE_CHILDREN)` and requires `ru_maxrss` under 200 × 1024. On Linux that field is in kilobytes, so the bound is roughly 200 MB, far below the full decode. One catch: RUSAGE_CHILDREN reports the maximum over every child this test process has waited for. So any earlier zitool run that used more memory would also fail this check. The other tests use small pictures, so that should be fine, but it is worth knowing if the check ever trips.

For the error rows, a plain encode of the huge file must exit with 1 and say "huge.png is 16000 x 16000 pixels, larger than the 4095 x 4095". That fits the existing row for a 4096-wide picture. Input that is not a regular file gets three rows: encode of a FIFO, info of a FIFO, and decode of a link to `/dev/zero`. All three expect "is not a regular file". The link row checks that the tool looks at what the link points to, not at the link itself.

`errors()` sets up its fixtures for every data row, and the working directory seems to be shared across rows. Writing the huge PNG again each time would be wasteful. A second `mkfifo` or `QFile::link` on an existing path fails. So each of these three fixtures is created only when it does not yet exist. This needs `QFileInfo`, `sys/stat.h` for `mkfifo` and `sys/resource.h` for `getrusage`, which ties the test to POSIX. That is probably acceptable given the FIFO rows anyway.

If the tool still hangs on the FIFO, the test will hang rather than fail. That is a sign the plain regular-file check has to happen before any open or read.